The seek probe's verdict measures a seek target in seconds from zero of the stream's time stamps, but the engine's seeks and the landing error count seconds from the first picture. When a clip's pictures start a little after its sound (encoder priming) or late (an empty edit, or a negative start), the probe looks for the wrong keyframe. It can call a correct landing wrong, or pass a bad one. The verdict should count target seconds from the first picture's time, so that it agrees with the engine and the corpus results report what really happens.

PictureIndex::match chooses the wanted picture as the last keyframe whose time is at or before the target second, with 1 ms of slack. It compares m_Times.at(key) with targetSeconds directly. That holds only when the first picture sits at time zero. The engine treats a target of N seconds as N seconds after the first picture. So when the pictures begin at some offset, the probe's wanted keyframe drifts by that offset. Near a keyframe boundary it can pick the previous keyframe and then judge the engine's landing against the wrong picture.

The fix I want is to subtract m_Times.first() from each keyframe's time before the comparison. The alternative would be to shift the target second by the start time where the probe reads it. But the index already keeps every picture's time, and the first one is the anchor the engine uses, so the comparison inside match is the right place for it. It also keeps callers unaware of the offset. I want timeIndex left as it is. It maps a stamp to a picture slot from the frame rate and is a separate question from which picture a target means. The class comment in the header needs a matching phrase, "counted from the first picture's", so the contract reads correctly.

For the unit test, I shift every picture 20 ms in by adding at 0.02 + i*0.04. Then the key at index 4 sits at 0.18 absolute but 0.16 from the first picture. A target of 0.17 has to come out Right with distance 0. Under the old comparison it would be Wrong, because 0.18 is past 0.171. That pins the new rule at the boundary. The other rows still hold. A target of 0.1 still wants keyframe 0, so content 4 is Wrong by 4, and the still picture stays Ambiguous. The test's leading comment should mention that seconds count from the first picture.

The corpus expectation for ts_wrap.ts has to move. The engine ignores the -3 s start that libavformat gives the unwrapped stamps, so it seeks 3 s early. Measured from the first picture, the probe now sees that failure, and the counts shift from {3, 0, 0} to {0, 3, 0}. Its comment should say why: nothing is found from 3 s on. I should check that the other corpus cases with late or primed starts, such as mp4_edit_list and mp4_negative_ts, still come out at their listed counts under the new counting. They probably do, since their expectations stay as they are.